When the GUSO site address is missing, clicking the simulator button shows a message that tells the user to edit a preferences section and key or to set an environment variable. Users can't act on that. The message should instead say, in plain words, that the GUSO simulator cannot open, and point them to whoever installed the program. It should match the wording used for the other missing web addresses.

In ManagerPage::AdvSmoothButton1Click the code asks gusoSite() for the address. If it is empty, it calls interaction().information with a hard-coded string that names the GUSO section, the Site key and VELMORA_GUSO_URL, then returns. That wording is written for an administrator. The portal pages and the support links are moving to a shared missingAddressMessage in platform/configured_address.h. That helper takes the thing that cannot open, with its article, and says that whoever installed the program can add the address, with the README explaining how. I'll include that header and pass "Le simulateur du GUSO". I won't keep a separate GUSO-specific text, so every missing-address message reads the same.

The early return and the trailing-slash trimming stay as they are. The existing ManagerPageTest expects information containing "VELMORA_GUSO_URL". It needs to expect "Le simulateur du GUSO ne peut pas s'ouvrir" instead. The second click, after writing GUSO/Site, must still go through.